Word documents that put a table inside a table cell lose the inner table in the viewer. Only the cell's own paragraphs are shown, so the inner table's text is missing from the page, from the plain-text fallback used for rows beyond the cell budget, and from the character count used for printing. The inner table should appear as a real table inside its cell, in its place among the cell's paragraphs, and no wider than that cell. Text after it should stay in the same cell. Forms and reports built this way currently render incomplete.

The reader now keeps the tables found inside a cell next to its paragraphs, each with a `before` index, and the model provides `rtf::ForEachInCell` to walk a cell's paragraphs and tables in order. Every place in this builder still loops over `cell.paragraphs` alone. That covers `FillTable`, the text fallback in `AddTable` for rows past `tableCellBudget_`, and `PrintedChars`. So anything the reader now puts in `tables` never reaches the document. The fix is to route all three through `ForEachInCell`, so that paragraphs and inner tables are visited in the same order the plain-text export uses.

In `FillTable` the natural move is to call `AddTable` again with the cell cursor instead of writing a separate nested-table path. That keeps borders, merging and column computation in one place. Two things in `AddTable` assume it works at document level, though. First, after inserting the table it sets the cursor to `doc_->rootFrame()->lastCursorPosition()`. Inside a cell, that would send the paragraph under the inner table to the end of the document. Moving to the block after the table's own last position works in both places. Second, it seems to set `cellPadding_` from the table's gap before filling, so an inner table would leave its padding behind for the outer cells that are merged and padded after filling. I save the value before the inner call and restore it afterwards.

Widths need care. The inner table's `\cellx` edges come from the producer and can add up to more than the outer cell, which would push the outer layout wider. I give `AddTable` a `room` in twips with a default of 0, so existing callers behave as before. A cell passes the sum of the column widths it spans, minus twice the first row's gap, floored at 1. When the inner total exceeds that, every width is scaled down by the same factor. When the outer table has no widths, the cell passes -1, and the inner table gets no fixed constraints and is left to Qt. I add `<numeric>` for `std::accumulate` and sum into a `long long`, since edges are only clamped per value and a total of many columns should not overflow `int`.

The fallback rows past the budget build one tab-separated line per row. Inner tables go into it as their cells' paragraphs in order, joined by spaces like the cell's own paragraphs. I replace the `c == 0 && i == 0` test with "the line has no runs yet" for picking the line format, and track the first item per cell with a flag, because an inner table's paragraphs no longer line up with index `i`. `PrintedChars` recurses over the inner rows so the print limit counts the text that will actually print.

Recursion stays shallow. Per the model's comment, cells of a nested table hold paragraphs only, so the inner `FillTable` never calls `AddTable` again. Edge cases: a table with `before` equal to the paragraph count goes after the last paragraph, a cell can hold only a table, and there can be several inner tables in one cell.

Tests should pin down the following. The word_nested_tables fixture yields a `QTextTable` inside the outer cell, with "Under the inner table" after it in that same cell and not at the end of the document. Inner column constraints are scaled to fit the outer column minus gaps. The outer cells keep their own padding. `PrintedChars` includes the inner text. A small cell budget puts the inner text into the flattened line.